When a batch ends, the user only learns how many pages were written. Pages that the engine thinks need a second look are not named, and neither are the reasons. The user should get a list of those pages, each with its scan, its result and the reasons in the interface language.

Open Folder has rough edges too. It can open the folder of a page that failed, it stays enabled from the previous batch, and when it fails the message does not say which folder or why. The progress bar also keeps the old batch's position when a new drop is refused.

Today EndBatch takes FinishedTasks(), counts the tasks whose ResultId() is 0, and passes that count with the totals and output folders to ShowBatchSummary. The engine already gives each task a verdict. TrimVerdict::NeedsReview says whether a written page looks doubtful, but that never reaches the view. I want BatchSummary to carry a list of review items. Each item holds the source path, the output path and the verdict's reasons, turned into text in the UI language with VerdictReasonTexts. That gives the view something concrete to show, such as a review list after the batch.

I'll replace the count_if with a single loop over the finished tasks. Tasks that were not written are skipped. Every written task increments summary.written, and the ones that need review are appended to summary.review. The review list then keeps the order in which tasks finished, which matches the comment I'm putting on the field. Only written pages can be reviewed, because a failed page has no output to look at.

OpenFolder takes m_finished.back()->OutputFolder(). If the last task to finish failed, that folder may hold nothing. It may even be one that RemoveEmptyCreatedFolders deletes. So I'll search backwards for the last task with ResultId() == 0 and return quietly if there is none. The button state follows the same rule. EndBatch enables Open Folder from summary.written, since failed tasks are among the finished ones. StartQueued disables the button when it clears the finished list. Otherwise, during a new batch, it would still point at the old batch while m_finished is already empty.

The failure message for opening a folder is too thin. ShellOpen returns a bool, and a failure shows only kMsgOpenPathFailed. I'll have the view return a reason string instead, empty on success. When InvokeGuarded catches a failure, the caught message becomes the reason. The error record then carries the folder and the reason, so the user sees which path could not be opened and why. The fake view in the driver tests has to return a string too. The existing OneFileBatchCompletes test should compare the full message text instead of the message id.

Two smaller items. First, a drop that is refused, or that fails validation, leaves the previous batch's bar where it was. StartBatch will call SetProgress(0, files.size()) before anything else, after the m_running guard. I'll document on IBatchView that each start, refused or not, begins that way. Second, the settings check still names a Win32-style control id, kCtlSubFolderCombo, which Report passes to FocusControl. The views should not depend on those ids. So SettingsCheck carries a SettingsField, Report tests it against SettingsField::None, and the view gets FocusField. Every implementer of IBatchView and every producer of SettingsCheck has to follow. The validation code probably sets the other fields the same way, and I still need to check that.

For tests, I'll run a batch of two files. One is a normal scan. The other is generated with its book edge on the left so the page runs off the border. With every edge trimmed and an empty EmptyPath, exactly one summary should arrive with exactly one review item. Its source should be the second file and its output the result under trim/. Its first reason should read "page runs off the left border of the scan". The FakeView should record the summaries. It should also record focused fields as SettingsField values rather than ints.